Redrawing the same text runs on every paint costs a fresh toolkit text layout each time. In views that repaint many labels (Latin, Chinese, mixed, fallback faces), that shaping is wasted work. Repeated draws should reuse earlier work while producing exactly the same pixels as the toolkit's own drawing.

In DrawRun, the simple case is a run with no charExtra and no tabs that need expanding. That case ends in p->drawText(QPointF(x, baseline), s), so the toolkit shapes and lays out the string again on every paint. The per-character path for charExtra and tabs is a separate route, and I leave it alone. I want the simple case to first try a helper, declared in TextRuns.h, that draws from glyphs kept by the font metrics object. The font metrics creation code gets a runs store alongside its widths cache. When the helper returns false, meaning nothing is kept yet or the run can't be served, the code falls back to drawText. Whichever path draws, the visual output must stay identical.

Fallback faces and CJK glyphs are the risky cases, since kept glyph runs have to carry the fallback fonts too. The test should draw Latin, Chinese, mixed and full-width punctuation texts twice and require zero differing pixels against plain QPainter::drawText on both passes. The first pass covers the draw that keeps the glyphs, and the second covers drawing from what was kept.